Scanning a recording folder always needs a log stream from the caller, so a caller that wants silence has to build a throwaway stream, and nothing shows up in traces when no log is given. The scan should also take a relative folder such as "20260301" or "./20260301/" and still read the day correctly from the stored paths.

Today scanFolder takes a std::ostream& log and writes every entry to it. It only trims trailing slashes, so a relative folder keeps its relative form, and the day, which is read from the second-to-last part of each stored path, can come out wrong. I am changing the log parameter to a std::ostream pointer. A null pointer falls back to korvel::traceStream(), and if that is also null, the scan writes to a private stream without a buffer. The scan's own messages then appear only while tracing is on, instead of every caller carrying a NullStream. Normalising the folder goes into its own recordingFolderPath: it makes the path absolute with fs::absolute and falls back to the path as given if that fails, applies lexically_normal, and then trims slashes while the string is longer than one character, so "/" stays "/".

Because the signature changes, every caller has to change too. These benchmarks already hold a NullStream, so they pass &quiet and behave as before. A test should cover a relative folder with a trailing slash and check that the stored paths are absolute with the day as their parent. It should also check a null log with tracing off: the scan still adds files and prints nothing.